A note or drum step laid back with a positive tick offset near the end of a part is accepted without complaint. For example, "notes 2 1.4a+6 C2 s" in a one-measure part is taken silently even though the late placement pushes it past where the part ends. Such sources should be refused with a line-numbered error saying the note or step falls past the part's end, just as pushing one before the start already is. Separately, a bad drum offset such as "snare@+x" should get an error about the offset itself. Today it reports a confusing made-up position.

`DrumLine` reads the "@±TICKS" suffix by gluing "1.1" in front of it and handing the result to `ParsePlacement`, then throwing away the parsed `lineStart`. That works, but any error names a position like "1.1+x" that the user never wrote. I'll give the offset grammar its own parser, `ParseOffset`: a sign followed by 1 … `MaxPlacementOffset`. `ParsePlacement` will reuse it for the part from the sign on and prefix its error with the position. `DrumLine` will call it directly on the text after '@'. The existing "drum offset" refusal test should still point at line 7.

The larger problem is the end of the part. Both `DrumLine` and `NotesLine` already refuse a placement before the start. Both only bound the grid tick (`on + repeat < partTicks`, `note.On + repeat < partTicks`), not where `feel.Place` actually puts the note once the offset and feel are applied. A late note in the last slot can therefore land at or beyond the part's length and be emitted anyway.

I'll check the placed tick inside each repetition loop and fail with "placed past the part's end". The bound is `partTicks - 1`, probably so that the note-off, which must be at least one tick after the note-on, still fits. In `NotesLine` I keep skipping notes whose grid tick lies beyond the part, since those are just repeats that run off the end. Only notes that are inside on the grid but pushed out by placement become errors. The new refusal test uses a one-measure part with "1.4a+6" and a sixteenth, and expects the message to contain "past the part's end".